Code across the app and its tests looks up resource strings by bare numbers, such as LoadString(128), AfxFormatString1(..., 188, ...) and AfxMessageBox(151). A reader can't tell which text is meant, and a wrong or stale number goes unnoticed. Callers should name each string instead, and a check should catch any name without text or any two names sharing an id.

Right now every caller passes a raw integer into the string table. There is 769 for the missing-database message, 151 for the duplicate-collection warning, 136 for the delete confirmation, 188 for the items-found count, 128 for the search title, and 149 and 124 for the manager and About captions. The code only makes sense to someone who knows the table by heart. I want one header of named ids in a `str` namespace that sits next to strings.h. Every call site then includes it and uses names like str::kCollectionExists. I prefer this to comments beside the numbers, because comments drift while names are checked by the compiler.

Renaming doesn't prove the names are right, so the tests have to pin that down. A list of all named ids should load non-empty text and stay in strictly increasing order, which catches duplicates. A sample of names should map to their exact texts. I also want the grade names to run without gaps, so that their span equals the length of the default grade mask string. The prompt test in this file just moves to the names, with the same expectations as before.